When an effect's item fails partway through construction, for example because a script header names a font or figure that does not exist, the item has already been added to the effect's item list. The list is then left holding a pointer to an object that was never fully made. Items should only stay in the list while they are alive, so that a failed construction leaves the list consistent.

Right now the EffectItem base constructor pushes `this` onto the owner vector, and the destructor is defaulted. If a derived constructor throws after the base is built, the base subobject is destroyed, but its pointer stays in the list. Anything that later walks the list, or the effect's own cleanup, probably reaches a dead object. The copy constructor is defaulted too, and clones belong to no list. I want the item to remember its list and remove itself on destruction. Clones record no list, so the copy constructor has to be written by hand to copy `kind`, `label` and `notifyOnChange` and leave the owner null.

I search backwards from the end because members are destroyed in reverse declaration order, so the item is normally the last entry. Erasing through `std::next(found).base()` converts the reverse iterator correctly. If the item is not found, I do nothing. This relies on the list being declared before the items, so it outlives them, and that ordering needs to be checked in the effect classes. A test should make a derived item's constructor throw and check that the list size is unchanged afterward. It should also check that normal teardown, and clones being destroyed, leave the list intact.